The string utilities have no way to justify text to a fixed column width, so callers who build aligned output each have to pad or cut by hand. The case-insensitive search also only offers a from-position form that returns npos. Callers want fixed-width left and right justification with a chosen fill character, plus a simple first-match search that returns a plain int position or -1.

Today the header offers trim variants, intToString, stringReplace, ci_stringReplace and ci_stringFindFrom. The last one searches from a given offset, applies the word-start rule by looking at the character before `from`, and returns npos when nothing matches. A caller that only wants the first match has to pass 0 and compare the result against npos. I'll add ci_stringFind as a thin wrapper over ci_stringFindFrom starting at 0. It maps npos to -1 and otherwise casts the size_t result to int, so callers using int positions get the familiar -1 convention. I'll split the shared comment so the word-rule remark about `from` stays with the from-variant.

For justification I'll use string concatenation rather than length branching. padright appends `width` fill characters and takes the first `width`, so longer text is cut on the right. padleft prepends them and takes the last `width`, so it keeps the rightmost characters. Tests should pin exact widths for shorter, equal and longer inputs, width 0, and ci_stringFind returning -1 on a miss and the correct index on a word-start match.